The test library that exports every driver entry except 21 (write device ID) still pretends to be a working driver. Each entry carries a full typed signature and answers as if no instrument were attached, and entry 8 even returns 1. That hides what the library is for: checking that the loader rejects an incomplete driver before calling into it. I want the fixture cut down so it plainly states that purpose, exports the same set of entry names, and no longer suggests that any of these entries get called.

Right now the fixture defines fifteen functions by hand, morvlink_entry_1 through 10, 13 through 16, and 20, each with its own parameter list. All return 0 except entry 8, which returns 1. The header comment says they answer "as if no instrument were there", which reads like the loader is expected to call them and act on the results. This library exists only because entry 21 is missing. The loader probably resolves every entry by name and should give up when 21 is absent, so the signatures and return values should never matter.

Because the functions are extern "C", their exported names do not depend on their parameters. I can drop the signatures and generate each entry with one macro that pastes the number into the name, keeps default visibility, and returns 0. Entry 8's special value of 1 goes away, because the library is never meant to be used. I considered keeping the typed signatures so the library could be called if the loader slipped. But that would keep the false impression that calling is acceptable. If the loader ever does call an entry through its real pointer type, the zero-argument definitions make that call mismatched. That is another reason the fixture should only ever be resolved, never called. I also rewrite the header comment to say the loader must refuse the library before calling any entry.

The test that loads this library should confirm that loading fails and that the failure names entry 21 as the missing one. If it can, it should also show that no entry is invoked. The exported set must stay exactly 1–10, 13–16 and 20. Other fixtures built from the same pattern still need a look to decide whether they should match.